Most tests in the ActionSetToolBar test class begin by putting the focus in the room page's input field, and each one does it on its own line. This repetition is noise, and a new test that forgets the line ends up starting from whatever focus the window happens to have. The wanted outcome is that every test starts with the focus already in the room page, set once in shared setup. The class comment should say so, and the individual tests should stay focused on what they actually check, with no duplicated setup or assertions.

Right now `init()` builds the window, waits for it to be exposed, and activates it, then stops. `FocusMovesTheActionSet`, `DialogOfAPageShowsNoSet`, `PerWidgetTextsAndHiddenMarks` and `StatusButtonTogglesAway` each open with `Focus(mp_roomInput)`, and `ActionReportsItsWidgetAndKeys` calls it right after creating its signal spy. So the real starting point for nearly every test is "focus in the room page", but it is spelled out again and again. A test that does not call it depends on whatever the fresh window picks as its initial focus, which I would rather not rely on.

I am moving `Focus(mp_roomInput)` to the end of `init()`, after `QTRY_VERIFY(mp_window->isActiveWindow())`. It has to come after activation, because focus only takes hold once the window is active. Then I remove the per-test calls. Another option is a small helper that each test calls, but that keeps the duplication and the risk of forgetting it, so shared setup is the better fit. I also update the class comment to state that each test starts in the room page, so readers know the precondition without reading `init()`.

There is an edge case. Some tests may deliberately need a different starting focus, for example ones that check the page with no registered set or the room list's column key. Those tests move the focus themselves anyway. Starting from the room page only changes what they move away from, and that probably does not matter, but I will check each of them. While cleaning up, I notice `FocusMovesTheActionSet` also asserts that `StatusButton()->text()` is "Available". `StatusButtonTogglesAway` already checks exactly that as its first step, so I drop the duplicate. That keeps the focus test about the action set only.

No production code changes. The tests that remain should still pin down the same behaviour. Focus in the room page shows "room: Autojoin, Chat Log" and reports `mp_roomPage` as the shown widget with key "lobby". The status button starts as "Available" and toggles when clicked.